The print preview tests say the same things twice. Two separate tests each build the dialog, show it and work the field: one for Return and Ctrl+M, one for "Drucken..." and "Abbruch". The second edits the field by setting text directly, so it never proves that text typed at the keyboard is what reaches the printer. The button-label check is also clumsier than it needs to be. I want one tighter test that types, prints and closes, with no loss of coverage. The header comment should say that printing an emptied preview writes no file.

Right now `returnBelongsToTheDialog` builds a `PrintPreviewDialog`, shows it, and types into the field. It checks that Return neither breaks the line nor ends anything, and that Ctrl+M does break it, which leaves "ab\nc". Then `printPrintsTheEditsAndStaysOpen` builds a fresh dialog and overwrites the field with `setPlainText("edited\nlines")`. It installs a printer through `setprinter` that joins the lines with '|' and keeps the document name in a separate variable. It clicks "print", checks for "edited|lines" and "Quendal", checks that the dialog is still visible, and then that "cancel" hides it. The setup is duplicated, and the print half tests a programmatic edit rather than a typed one.

I am folding the two into one `editAndPrint`. After the keystrokes leave "ab\nc", the same dialog prints. The printer callback appends each `DisplayLine` text to a `QStringList` and then the document name, so one comparison against {"ab", "c", "Quendal"} pins three things at once: the typed lines arrive separately and in order, nothing else gets in, and the name is "Quendal". I keep the callback returning `source.cut`, as before. The visible-after-print and hidden-after-cancel checks stay. This is stronger than a '|' join, since a join would hide a line that itself contains the separator, and it drops the separate `name` variable. I considered keeping two tests with a shared helper. But the chain of type, then print, then close is exactly the story the dialog has to get right, so one test reads better.

The label check in the first test indexes a four-entry array whose first slot is an empty placeholder, and it builds a `QString` through `fromLatin1`. I am replacing it with a three-entry `keys` array indexed by `i - 1`, passing the `const char*` straight to `findChild`. It still compares labels 1 to 3 against the "cancel", "print" and "help" buttons.

The header comment gains "(no file)" for the emptied-preview case. The lower-level test in the print-pages suite that checked an empty source produces no PDF is going away. So I still need to look at the emptied-preview test further down this file and make sure it asserts that no file appears. Otherwise that promise is no longer pinned anywhere. The merged test must also keep the Ctrl+M step before the print click, because the expected list depends on that exact "ab\nc" text.